A report's page header prints the model file's name, its title and the quality-assurance names exactly as the user typed them. Any control characters or bidirectional controls in them reach the printed page raw and can garble or reorder the header. The header should show these names the way a message quotes them, with such characters written as visible codes, and its width fitting should account for that.

Today `fit` takes the left and right entries of a header line and checks them against `width` with `measure`, plus `gap` when both sides hold text. It uses each entry's value as given. Those values come from the user: the file name, the title, the names in the QA sign lines. A control character, a stray byte or a right-to-left override passes straight into the header. `shown_controls` already turns all of these into "\x" codes for messages, and it now also covers the bidirectional controls, so I reuse it here rather than filter characters a second time.

Converting has to happen at the top of `fit`, before `too_wide` measures anything. A code like "\xE2\x80\xAE" is much wider than the character it replaces, and the cutting logic must see the real printed width. Otherwise a long name could overflow and push the date or page number off the page. I convert both sides and every entry. A test should check that a title holding ESC or RLO comes out as codes in the header, and that the width fitting accounts for the longer text.